On a page where white pieces come before any black-and-white ones, the colour library does more work than it needs to. The first white piece is fully converted to learn that white comes out as no ink. Then the first black-and-white piece needs a separate proof call with rows of black and white. That proof already shows what white comes out as. The wanted outcome is that the page's first white piece is settled by that proof alone, saving one library call per page, with the job's bytes unchanged.

Today `ConvertOrSkip` handles a white piece by locking the library and checking `NoCarriedError`. It skips the piece only when `whitePieces` or `plainPieces` is already 1; otherwise it falls through and converts it. `ProvePlain` runs only at a non-white piece. Its conditions are that `whitePieces` and `plainPieces` are both non-negative, the piece is neither preview nor mask, and `Diffuses(bp)` holds. The proof's rows are black and white in every column, so its result also answers the white question. That makes a full conversion of an earlier white piece redundant work.

I'll gather the proof conditions into one `mayProve` value and reuse it for the non-white branch. Inside the locked section for a quiet white piece, if `mayProve` holds and both `whitePieces` and `plainPieces` are still 0, I'll run `ProvePlain` there and set `plainPieces` to 1 or -1. A result of 1 lets the existing `plainPieces == 1` test skip the white piece right away. If the proof fails, the piece still falls through to its own conversion, as before. A carried error makes `quiet` false, so no proof is attempted from such a piece. I prefer this to adding a separate white-only check because the proof already covers white.

The tests need two adjustments. The white-slots test should set `plainPieces = -1` so it keeps exercising white pieces on their own, without the proof taking over. In the six-slot test, the "black is black ink alone" and monochrome cases drop from 3 to 2 calls: the proof at the first white slot plus the grey slot's conversion. The "black inks every plane" case stays at 5 and "error carried" at 6. The jobs must still equal the convert-everything job byte for byte, and the comment should say the proof now happens at the first white slot.